The checker can still ask for memory while it reads values: each reader gets its own buffer, a malformed value's text is held as a growable string, and the line that explains a failure is built as a string too. If memory runs out partway through, the checker cannot reliably say why it stopped. I want all memory except the value lists themselves obtained before the first value is read, so a shortage is reported by its own line. I also want to drop the artificial "value limit" ending, which is not a real way for a file to end.

Today `open_value_reader` returns a reader whose `ended` and `result` are plain fields, and each reader probably allocates its own block. `read_value_file` takes a value limit that almost every caller passes as `SIZE_MAX`. `ReadEnd::value_limit` exists only so the output reader can stop one value past the reference, and `stops` and `failure_line` have to treat it as a non-failure. `ReadResult::text` is probably a heap string, and `failure_line` returns `std::string`. Any of these could fail for lack of memory after reading has begun.

My plan is to make `ValueReader` a class built over a caller-owned `ReadBlock`. `check_files` creates one block, checks `held()` after opening the input, and reports out-of-memory against the input, before reading, if the block cannot be had. The same block then serves both files. The limit parameter and `value_limit` go away. The output side stops once it has read one value past the reference and leaves its reader not ended, so `check_files` consults `result()` only when `ended()` is true. `read_output` returns false when what it keeps cannot be held, and that becomes an out-of-memory stop for the output. The result text becomes an accessor, `text()`, presumably over fixed storage, and `failure_line` returns a `ShortLine`. `OutputReading` becomes a `FunctionRef` so that nothing allocates there either.

In this test file, the calls drop `SIZE_MAX`, compare `result.text()`, and build a `ReadBlock` plus reader directly. `StopsAtTheLimit` no longer has anything to test. The tests should still pin down three things: `read_values` fills its whole capacity across the scanner's hand-off at a comment without marking the reader ended; a failed read outranks whatever was already seen, at a block size of 3 on the general path; and at chunk edges, a reader stopped past the reference is not ended, while one that is ended reports `end_of_file`.